When an eBay answer contains bytes that are not valid UTF-8, parsing can fail or depend on a rewritten encoding declaration. Answers should still load, with any broken bytes turned into replacement characters, so that one bad byte does not cost the whole page of results.

Today HandleResponseData turns the body into a QString through DecodeResponse, and ParseResponse hands that text to LoadXML. DecodeResponse rewrites a UTF-8 declaration (the tests expect "utf-16" in the decoded text), so the parser sees a Qt-decoded string whose declaration no longer matches the original bytes. Broken sequences such as a lone \xFF or a trailing \xC3 then depend on how that decode and the parser treat them. Rather than patch DecodeResponse again, I want one value that carries both forms of an answer: repaired, valid UTF-8 for the parser (through LoadXMLUtf8), and the decoded text for callers that still want a QString. ParseResponse takes that value instead of a QString.

That signature change reaches the overrides in TTimeRequest and TBaseMultipleItemsRequest, ParseSearchResult, TSimpleItemList's page handling and its OnFirstPage/OnNextPage callbacks, and the command-line parse tool's CallOf. A test should check three things. A good body keeps its bytes as they are. A broken body comes out as valid UTF-8 whose text matches the Qt decode. The broken body still parses, with U+FFFD in the element text.